The audio backend can say which device holds the server's default source, but not which source that is. It also cannot say whether an input's port is the one currently active on its source. Without both, callers cannot tell which specific input the server is using now, so they cannot mark it as current.

Today, BackendInput holds a sourceId and an optional portId, and the AudioBackend interface exposes defaultDeviceId(). That is only enough to reach the right device. A device can group several sources, and one source can have several ports. So to pick out the current input I need two more facts: the backend key of the default source, and, per input, whether its portId is the active port at that moment. I will add a portActive flag next to portId, with the default false. I will also add defaultSourceId() to the interface.

I am making defaultSourceId() virtual with an empty default, not pure. That way existing backends and test fakes keep compiling, and an empty string already means "none," the same as defaultDeviceId(). Each concrete backend probably needs to override it and fill portActive from its port data; I still need to check those. An input with an empty portId should keep portActive false. A test should check that the flag and the default-source key match what the server reports. It should also check that a backend without an override returns an empty key.